A vehicle library file can contain a malformed XML declaration, such as one with no proper name. The parser accepts it, but once written back out it no longer parses. Such a library loads, then gets saved as a file that cannot be opened again. It should be refused when it is read, so nothing is ever saved in a form that cannot be reopened.

Today ParseVehicleLibrary accepts bytes when doc->Parse succeeds and the root is named KESTRELON. The trouble is the XML layer. For some bad markup, like a declaration "<?@@x?>", Parse succeeds, but the text the document writes back does not parse. So a library passes every check we make, and the damage only shows on the next load, after the user has saved. I could try to say up front exactly which declarations the writer mangles. That depends on how the parser and writer behave, which I don't fully know. It is more robust to write the parsed document with doc->Text() and parse that text into a fresh MakeXmlDocument(). If it fails, return nullptr.

The cost is one extra write and parse per load. I'll keep the existing cases as they are: empty input, an unclosed root, a different root, the lowercase root, a bad encoding, and a valid library. The header comment on ParseVehicleLibrary also needs to list the new reason for refusal. A test should show that the "<?@@x?>" declaration in front of an otherwise valid library now yields nullptr. It should also check that the valid library still parses.